Every runner test builds its CFwInfo sheet by hand, repeating the same five lines to set the operation, options, source path and target path. This boilerplate clutters each test and makes the setup easy to get subtly wrong. I want one shared way to build a sheet so that each test states only what is specific to it.

In tst_RunnerOperations, operations() and updateIntoMissingTarget() each default-construct a CFwInfo and then assign m_nOpMode, m_nOptions, m_strSrcPath and m_strDstPath one by one. The other runner suites follow the same pattern, and two of them already have local wrappers, Sheet and MoveSheet, that do exactly this. I will add one shared helper, MakeSheet(op, options, src, dst), probably in the common RunnerTest support code, and call it everywhere. I am not promoting one of the existing local wrappers, because each sits in an anonymous namespace in its own file, and MoveSheet fixes OP_MOVE.

The helper has to set just those four fields and leave everything else at its defaults. That way tests that later set m_strInclude and m_strExclude or call ApplyFilters keep behaving as before. Destination arguments such as target.Path(u"new/backup"_s) pass through unchanged. No behaviour should change, so the existing assertions in every suite should pass as they stand.